Several dialogs grey out controls the program shows but never uses, and each does it slightly differently. Some controls get greyed while their labels stay active. Others that are never used, such as the WR cache image, setup ID and the L*a*b* and monitor RGB choices, are not greyed at all. Every unused control should look and behave the same way: greyed together with its label, still showing its value, and explaining why when pointed at.

In the Downmix12to3Dialog, the "normalize channels to 1" checkbox is disabled and given a tooltip by hand. ConvertDepthDialog does the same for the copy mode radio box. The settings dialog has a KeptOnly helper that also greys the static text made just before the control, but its tooltip text is fixed. So the behaviour is split: only KeptOnly greys the label, and a dialog that wants a different explanation has to write the code again.

I am moving that logic into a shared GreyUnused(control, why) in the dialog layout code. It greys the previous sibling if that sibling is a wxStaticText, then disables the control and sets the tooltip. KeptOnly becomes a call to it with its fixed text. The downmix checkbox has no label before it, so the label check just does nothing there, which is fine. I am also marking the other controls that are never used. A test should check that the control and a preceding label both end up disabled, and that the tooltip equals `why`.